Finishing a tsd recording goes wrong in two cases. First, when a block's sample count is an exact multiple of the chunk the writer emits at a time, the extra-channel values that should close each block once are not reliably written in the right place. Second, completing a file on a nearly full disk fails, because finishing rewrites the header with the real burst count and drops any cut-off trailing block by building a copy, which needs free space. A full disk must still end with one valid file: the correct header, every whole block, and no partial tail.

The tsd writer streams each block in pieces of TsdWriter::PieceValues values. The extra values go after the last sample, on their own line, before the next "No.k" marker. The boundary case is a sample count times channel count that divides evenly into pieces. Then the last piece ends exactly at the end of the block, and the logic that decides whether the extra line is still due probably misfires. It could write the line twice, skip it, or fuse it onto the samples. I need to check the piece loop so the extra line is written exactly once per block, whatever the remainder.

For the test, I use one channel and four channels with a sample count of 2 * PieceValues / channels, so every block is exactly two whole pieces. The output must match the text built by AppendTsdBlockText byte for byte. I also assert that "\r\n-5,6\r\n" comes right before "No.2" and that it ends the file. That checks both the first block and the last one.

Completion is the other problem. When the run stops early, Complete has to put the real burst count into the header and cut off any partial block left at the end. Today that means writing a fresh copy, which needs roughly the file's size in free space. On a full disk that cannot work. I want the writer to ask how much space is free, through a hook a test can override to return 0, and fall back to an in-place rewrite when a copy will not fit. I prefer this to always working in place, because the copy path is easier to recover from when the header length stays the same or grows.

The in-place path has two cases. If the count's text is the same width ("19" against a planned 40), the header can be overwritten as is. If it is narrower ("19" against 100), the header shrinks, so I must shift the block data toward the start of the file and then truncate. Truncation also has to drop the cut-off tail, here "No.20\r\n1,2" written by another handle after the last whole block. The writer should trust its own record of where the last complete block ended, not the size of the file. A wider count probably still needs the copy or a shift toward the end, and I should look at how that is handled on a full disk.

The full-disk test runs 19 whole blocks with 40 and 100 planned. It checks that the file is exactly FormatTsdHeader with the count 19 followed by the blocks, that the directory holds a single file so no temporary copy is left, and that CheckDataFile reports Consistent.